The test clock driver used for lock-step play moves the clock on after a fixed wait even when the threads it waits for have not all gone to sleep. On a slow or busy machine a play thread can still be decoding when the clock jumps, so it falls behind and tests flake. The clock should stand until the expected number of threads sleep on it, however long that takes. It must still keep moving while the GUI thread gives no turns, without hanging on a sleeper count that no longer applies. A count of zero should be allowed.

Today the driver's thread waits up to 20 ms for a GUI turn. It then calls `clock_.waitForSleepers(sleepers_.load(), 50)`, throws away the result and calls `advance(5)`. So after 50 ms the clock moves whether or not the threads have settled. That is exactly the "however slowly the build runs" case the comment claims to cover but doesn't. `sleepers_` also starts at 1 and `SetSleepers` clamps to at least 1, so a caller can never say "wait for nobody".

The fix I want is to honour the return value. If `waitForSleepers` fails, the loop continues without advancing, so the clock stands until the count is met. That opens a hang. When the GUI thread gives no turns (it is blocked inside a call that sleeps on the clock, or runs its own loop), the last count from `SetSleepers` may describe a moment that no longer holds, and waiting for it could block forever. So I only trust `sleepers_` when a turn has actually arrived since the last pass. Otherwise I pass 0. As I read the clock's wait, zero still means waiting until no sleeper is due to wake, so threads whose time has come still get to run first. That should be checked in `TestClock`. I rejected simply raising the 50 ms timeout: it only moves the flake to a slower machine.

The floor of 1 goes. The default becomes 0 and `SetSleepers` clamps negatives to 0. A lock-step caller that counts playing windows, unheld sync lanes and the control thread may honestly arrive at zero, and before any call the right behaviour is "only the due ones". The class comment needs rewriting to describe both modes.

Callers that relied on the old forced advance may now stall if they set too high a count. Their counting logic needs a look, probably in the time-mode fixture's lock-step loop. Tests should pin that in lock-step play no window falls behind the clock under load. A failed-to-open record should be passed over with every gap tick seen. A GUI thread blocked on a clock sleep should still see the clock move, without deadlock.